When the target disk is too small for an install, the downloader starts fetching and writing blobs and only fails partway through with a generic saving error. It should check free space up front and refuse the run with a distinct "not enough disk space" reason before downloading anything. That keeps users from wasting bandwidth and from being left with half-written files.

Today the fullDisk test (root only) expects the run to finish unsuccessfully with EPackageDownloaderError::SavingFailed. It accepts either a "couldn't write chunk file" or a "No space left" log line. So the disk only fills up mid-download, after blobs have already been requested and partly written. I want the plan stage to compare the space the run needs against the free space on the target. If there is not enough, it should fail with a new NotEnoughDiskSpace reason and log a "not enough disk space" message. Checking up front beats trying to map ENOSPC write errors to a better code, because nothing gets fetched at all. The reason code likely needs adding to the error enum, and any UI strings for it probably need a look.

The test should pin down four things: the new reason, the log line, that the last marker is still "full:- partial:1", and that nginx saw no requests under "/blobs/". Write-time disk-full handling still probably needs to report SavingFailed for a disk that fills after the check passes.